The data-driven test tables in the test suite are not laid out the way the project's automatic formatter would lay them out. The named-parameter test rows are an example: some QTest::newRow chains break after a QStringLiteral in the middle, and others crowd every value onto one long line. When anyone runs the formatter, these hand-laid rows get rewritten, and real edits end up buried in layout noise. The tests should match the formatter's output exactly, with no change to any test name, input, expected string or parameter list.

In the named-parameter data function, each QTest::newRow call streams three values: the raw SQL, the expected SQL with placeholders replaced by "?", and a QStringList of lower-cased names. Several of these rows ("quoted text stays", "repeated name", "time literal", "unclosed quote") were aligned by hand. They either hang the continuation lines under the first `<<` or put two literals on the row line and wrap the list. The formatter breaks differently. For the hand-aligned rows, it moves everything after newRow(...) onto its own lines, indented by four. It then packs operands onto each line up to the column limit. The other test files have the same mismatch in their data tables and constant lists, so this is a formatting pass across the test tree, not a fix to this one file.

The obvious alternative is to guard these blocks with clang-format off/on markers and keep the hand alignment. I'd rather not do that. It spreads exceptions through the tests, and the payoff is small because the rows read fine either way. Accepting the formatter's output means future edits stay clean. Rows that already match, such as "casts stay" and "line breaks", stay exactly as they are.

The risk is entirely in the content. Every string literal has to come through byte for byte. That includes the escaped quotes in "select ':x', 'it''s :y', \":z\"", the doubled apostrophe, the "\n" sequences, and the ":DATA1" casing. The expected name list for "repeated name" must still contain data1 twice, in order, and "unclosed quote" must keep its empty QStringList{}. No test logic changes, so there is nothing new to test. The existing rows must keep their names and values, and the suite should pass unchanged.